The load tool's simulated clients send random square pairs as their moves. A server that referees moves refuses these, so games under load never progress past the first move. Each client should play a legal move of the current position, picked at random, so that the load run drives real games a refereeing server accepts.

Right now RunMove fills a text with two random squares, 0 to 63, formatted as "%02d%02d". It only makes sure the result differs from LastSentMove. Nothing ties that move to a position, so a referee rejects it. I want each client to follow its game. The client keeps the game's moves so far as an optional string. Before it moves, it plays the opponent's move it last saw onto that record, skipping StartText. Then it asks the worker's TGameMoves board for a random legal move, and appends that move.

If WithMove returns nothing, the received move is not legal, and the client stops moving. If PickMove returns nothing, the game is over, and the client sends no move and keeps its turn. Each worker thread owns one board and passes it through Work and Handle to RunMove, which avoids sharing a board across threads. Game setup must also record white as whoever moves first. The test should check that a game actually starts moving within the run. On a refereeing server, it should check that the stored moves replay cleanly under the rules.